When the After Effects plug-in cannot reach its filter application, the user sees no useful explanation. A start that fails never says why, and a child that is alive but hung is not noticed. Requests wait forever, and a failed render returns only a bare internal error. We want bounded waits and recovery from a hung or failed child. Failures should reach the user in plain words, and closing must stop the child even if the host misbehaves.

Right now initConnection just returns Master::connectionForRequest(), so a failed start gives the caller nothing to show. childIsRunning asks only whether the process exists, so a child that still runs but never answers is never replaced. request calls send_message_sync with no time limit and reports only an empty Msg_None reply. CmdRender then turns that into PF_Err_INTERNAL_STRUCT_DAMAGED with no words for the user. In closeConnection, if withLocked throws because the handle suite is missing, Master::closeConnection is never reached and the application outlives the session. I'll put the bounds and retries in the master layer: Master::request picks the limit from the message kind and size, and connectionAnswers checks liveness. The AE header then only documents and forwards them.

request gains an optional std::string* failure that carries Master::failureText. That keeps the Message return unchanged for callers that don't care. initConnection writes Master::connectionFailure() into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Callers such as runCommand also want that text in their exceptions. Tests should use the fake child's "hang" and "die-once" handshake modes. They should pin that a hung handshake gives up within the bound instead of blocking, and that a die-once child is restarted on the next command. Another test should check that a refused or failed start surfaces a message, and that an oversized frame is refused before anything is allocated.